The table check can read planes only from a plain table or from an EBSD grain file. Someone who has a raw EBSD map has to run the converter first to get a grain file, and only then check it. The check should take the map directly, with the same axes, trace and map options the rest of the tool accepts for maps. Unless the user asks for quiet output, it should report what it found in the map. Problems with the map, including a clash with the PARAMETERS file, should be reported as clearly as they are for the other inputs.

Today read_plane_rows branches on cl.ebsd_grains only. An empty value means api::read_table_rows on the data table. Otherwise it reads the grain file under the chosen crystal frame. run_table_check calls it, turns tables::InputError into diagnostics and tables::FileError into a one-line failure, and then runs check_table. Nothing here knows about a map, so a map given on the command line never reaches the check. The same-file refusal against PARAMETERS also names only "the table" or "the EBSD grains".

I'll give read_plane_rows a map branch that comes first. It builds MapAxes from cl.map_x and cl.map_y, which carry trend and plunge, and calls api::read_ebsd_map_rows with cl.traces, cl.map_options and a progress callback. That call hands back both the rows and the map's summary. Going through the library, and not writing a temporary grain file and re-reading it, keeps one path. That matters because the library test expects the map read to match the converter's grain file to 0.0001 degree. The caller may want the summary or may not, so I pass an optional maps::MapSample pointer and move the map into it only when it isn't null. The progress parameter is new too. Other callers of read_plane_rows probably need a look so they pass one.

In run_table_check I keep a local MapSample and pass its address. Unless cl.quiet is set, I print map.report() to out before the check. Map reading can throw std::invalid_argument, for example a strict twin_angle or axes that aren't square, so I catch that and fail with its message like FileError. The same-file message needs a third case, "the EBSD map". A test should pin down several things: a small CTF checks cleanly and prints its report, quiet suppresses the report, a bad map fails with one sentence, and a map given as PARAMETERS itself is refused with the map wording.